Printing the journal PDF for a large year can take a while, and the user sees no progress and cannot cancel it. The journal print should report progress page by page, like the ledger and statement prints. Stopping partway should leave no file behind.

Today WriteJournalPdf hands the rendered document straight to WritePdfFile and returns a plain path string. It cannot report progress and cannot stop. The print screen's dispatcher is about to pass a Progress to all three PDF writers. RenderArchive is gaining an optional Progress pointer and will return std::optional<std::string>, with no value when the progress asks to stop. So the journal writer has to follow that too.

I'll add a Progress* parameter and return std::optional<std::string>. When the render comes back empty, I return nullopt before WritePdfFile, so a cancelled print writes nothing. This mirrors WriteLedgerPdf. The header declaration and its comment need the same change, with the parameter defaulting to nullptr so other callers keep compiling. Callers that used the string directly, such as tests, probably need a look. A test should check that a progress which refuses partway leaves no file and returns none, and that a null progress still writes the file.